The to-do editor has to open as a modeless dialog over the window that opened it, so that screen readers announce it as a dialog. One test checks this, but it builds the editor by hand and only opens it for adding. It never goes on to the real add flow. The shared test helper cannot give the editor a parent window, so no other test covers the parented case. The parented editor should be checked in the normal add scenario, and the separate one-off test should go.

Right now the `Editor` helper always builds `frmAddToDo` with only the database, so it has no parent. It turns off `Qt::WA_DeleteOnClose` and watches the `saved` signal. `modelessDialogOverItsParent` skips the helper. It calls `new frmAddToDo(data.db(), &main)` directly, calls `openForAdd`, and then checks three things: the accessible role is `QAccessible::Dialog`, `isModal()` is false, and the editor's frame centre lies inside `main`'s frame geometry. It stops there, so no filled-in add is ever run with a parent. I also have to remember that this test's setup differs from the helper's in ways that are easy to forget.

I'll give `Editor` an optional `QWidget *parent` that defaults to `nullptr` and pass it to the `frmAddToDo` constructor. Every other test keeps building its editor without a parent. Then `addsWithTheChosenFields` can create a shown `main` with geometry (400, 300, 900, 700) and hand it to the editor. Straight after `openForAdd`, it checks the dialog role, that the editor is not modal, and that the editor sits over `main`. After that it carries on with its title, default and save checks. A comment on the test will say why the parent matters: screen readers.

I need `main` declared before `editor`, so the editor is torn down while its parent still exists. I should also check that whatever `Editor` does on destruction is fine for a parented window. Deleting a child detaches it from its parent, so this is probably fine, but it still needs a look. With this test covering the same three checks, the standalone test can go.